In the converting progress dialog, the fixed captions ("Current Convert File:", "Total File:", "Current File:" and the "Current: 1, Total: ..." status line) are drawn at whatever size the default font gives. With larger system fonts or other platforms they can run into the control placed to their right, such as the file name label, the progress bars or the Stop button. Each caption should always end before its neighbouring control, in the same way the main window's captions already do.

Today the dialog's local MakeLabel helper creates a QLabel with the given text, moves it to x, y and calls adjustSize. Nothing limits the width, so the label grows as wide as the font needs. Its right edge can pass 192 for the "Current Convert File:" caption, pass 88 for the two captions beside the progress bars, or pass 296, where btnStop begins, for lblPersent. The main form had already handled this with an inline loop that sets the font to condensed stretch and lowers the pixel size until the text fits or the size reaches 8. That logic is moving into a shared FittingFont(font, text, width) helper, and I want this dialog to use it rather than copy the loop a second time.

MakeLabel gets a nextX parameter, the x at which the neighbouring control starts. The label's font is set to FittingFont(label->font(), text, nextX - x - 2), which leaves a two-pixel gap, and this happens before adjustSize so the size is computed from the fitted font. Passing the neighbour's x keeps each call site tied to the geometry it actually sits beside. The alternative, a raw width, would quietly go stale if a control moved.

lblPersent needs care. Its text probably changes at run time, because the caption reads "Current: 1, Total: ...", yet the font is fitted only to this starting string. Longer text later could still reach the Stop button, so this label probably needs another look. A test should check that each caption's geometry ends before its neighbour's x under a large default font. It should also check that a caption which already fits keeps readable text, since whether FittingFont changes the stretch or size in that case depends on the helper.